The recording test double for device access always grants acquire and always succeeds on release. That makes it impossible to test how callers handle a refused acquisition (and the reason it carries) or a failed release. Tests need a way to script both failures.

This file is a recording fake for the device-access layer. Today acquire ignores its string argument and returns true, and release returns true, so no test can drive the error paths. I'll add two pieces of file-level state: a refusal string and a release_fails flag. acquire copies the refusal into the caller's why and succeeds only when that string is empty. release returns the negation of the flag. Using an empty string to mean "succeed" keeps a single knob for both the outcome and the message, and a refusal can never come without a reason to show. The setter record_access_rules goes alongside record_sim and record_scripted, and it needs a declaration in the header, which also needs string included.

One thing still needs a look: whether clear_recorded or the record_* setup calls should reset these rules. If they don't, a refusal set in one test would carry into the next. Also, acquire overwrites why even on success, so the caller ends up with an empty string. Tests should check that a refused acquire returns false and hands back the exact reason text, that release reports failure when the flag is set, and that the defaults still succeed.